The TCP owner table can only say which process owns a packet's connection by looking up its local port in a snapshot of the system's connection table. That snapshot can be stale, and a port alone can be ambiguous. A SYN that arrives before its connect event is hard to place. I want ownership answered per connection, meaning the full local and remote address and port. The answer should come from the connect event when there is one, then from the kernel's own socket query, and from the port table only where the platform has no such query. Repeated misses must stay cheap, and the remembered events must stay bounded.

Today `TcpOwnerTable` is built from a `RowSource` and a clock. It takes a snapshot of the system's TCP rows, at most every so often (`taken_` starts `kStartAge` in the past), and answers by local port. The existing tests, such as the dual-stack one, pin that port-row behaviour. The engine test for a SYN without an event relied on it by opening a listening socket of its own, so that the port lookup would find the test process.

That works only while the snapshot is fresh and the port names one socket. On the packet path the engine already holds the connection's four-tuple. A connect event, when it has arrived, says exactly who owns that tuple. So the lookup should go to the most exact source first: a note left by the connect event, then a per-socket query of the platform keyed on the tuple, and only then the port row. The constructor gains a socket-lookup function that defaults to `platform::socket_owner`, in the same way the row source defaults to the system rows. That lets tests inject a fake that counts its calls.

The socket query answers in one of three ways. Found carries a pid. Unknown means the platform looked and found nothing, and then I return nothing rather than fall back to a port guess. NotOffered means the platform has no such query, and only then is the table snapshot consulted. Re-taking the snapshot on every miss would be the obvious alternative the code suggests, but it is expensive and still port-based. Instead I hold a miss for 200 ms: asking again at 199 ms must not call the lookup, and asking at 200 ms must. A connect note for that tuple erases the held miss at once, so a late event is not hidden. The miss check also requires that the stored time is not after now, so a clock that goes backwards does not pin a miss.

Connect notes must not grow without limit. They live in a hash map keyed by the tuple, with a queue recording insertion order. Past `kConnectsKept` the oldest entries are dropped. A tuple noted again replaces its pid without taking a second place in line, otherwise one busy tuple could evict itself early. Access goes under a mutex because events and packets arrive on different threads. The hash mixes both addresses and both ports.

Elsewhere the engine test changes to put a note in by hand for a made-up tuple instead of opening a listening socket. The namespace helpers move to a shared support header. The engine also gets a test that fragments and cut-short packets of a redirected connection pass unchanged.

The tests here should pin several things. A table-driven case should check which source answers, and how many lookups and snapshots each path costs. A note for the same addresses but remote port 80 must not answer for port 443. The miss hold should be checked at 199 and 200 ms, along with the note clearing it. Eviction should drop exactly the first note and keep the newest. Against the real system, loopback connections both plain and through a v4-mapped IPv6 socket must be found as this process. The index is rebuilt in the background, so the test retries up to 500 times with a 10 ms sleep. A tuple that does not exist must come back Unknown.